Every place that updates the target list (new names, re-read folder, re-sort, row removal, end of a run, drop intake, batch mode, tests) repeats its own mix of name refresh, folder snapshot and conflict preview. Callers can get the order wrong or skip a step. I want one shared way to say what changed and have the list brought up to date consistently.

Today this test's Preview helper reads a FolderSnapshot of run.dir.path() for run.list's rows, sets it on the list, then calls PreviewConflicts before collecting each row's Conflict mark. The form, drop intake, list editing, the run and batch mode each hand-assemble some subset of RefreshNewNames, SetSnapshot(FolderSnapshot::Read(...)) and PreviewConflicts. Drop intake even threads a reader through and skips the snapshot and preview when the list is not shown. I am putting that sequencing behind a single RefreshList call that takes a description of the change, such as folder, names, names and folder, or order only. Extending ConflictPreview to refresh names itself would not fit, because the sort and removal paths must not re-read the folder.

In this helper the folder case stands in for the explicit snapshot read. One thing to confirm is that the refresh reads the list's TargetFolder(), not run.dir.path(). They are probably the same in this fixture, but I should check. The include moves to the new header. The tests should keep pinning the same marks, None and EmptyName here and the first-mark position in the differential test. That shows the consolidated refresh marks the same rows as the old two-step sequence.